Input controls on a data window do not follow the dataset's state on their own. Edits and combo boxes should turn read-only or editable depending on whether the window is browsing or editing, and on their Tag. Each control type needs its own rule, and combo edits keep their button usable where the Tag asks for it.

Today TKXCustomComboEdit derives from TKXInput<ui::TCustomMaskEdit>. It has ReadOnly, SetDirectInput and SetFamilyReadOnly, but nothing that reacts to browsing versus editing, so the window has no common way to tell each control its state. I plan to move the input family onto TKXInputControl, which exposes a virtual FollowDataState(browsing, tag). Each control then decides for itself. The plain edit and the DB edits become read-only when browsing or when the tag is 2. The plain combo box is enabled only while browsing or with tag 2. The look-up boxes do nothing.

For the combo edit, tag 7 also forces read-only. The button is enabled while browsing for tags 6 and 7, and otherwise only when not browsing. I'm also adding a virtual SetReadOnly that forwards to SetFamilyReadOnly. That way TKXComboEdit's and the DB combo edit's SetReadOnly become overrides, and the call in FollowDataState reaches the derived link instead of the base. Tests should cover each tag (2, 6, 7 and other values) in both states, checking read-only and the button separately, and confirm that a DB combo edit routes through its link.